Several fatal diagnostics in the 1120 XML export carry the wrong "SEdit" identifiers. Examples are the Schedule L line 15d check, Schedule M-1 line 10, Schedule M-2 line 8, and some Page 1 checks. Two different Page 1 messages even share "SEdit44". These IDs are meant to point users at the matching input check, so each error needs its correct code. The Schedule L/M tests should expect those codes.

Right now the Schedule L check reports "SEdit73" when cePg4TotAssetsD is empty. The M-1 check reports "SEdit84" when no Schedule M-3 document is attached and cePg4M1Total is zero. The M-2 check reports "SEdit106" when cePg4M2Total is zero. In TIRS1120Main, the Page 1 line D versus Schedule L line 15d comparison also uses "SEdit73". The line 20/Form 4562 check uses "SEdit57", the line 31/Schedule J check uses "SEdit36", and both the amount-owed and overpayment checks use "SEdit44". These codes don't match the identifiers they are supposed to reference. The duplicate "SEdit44" means a user can't tell the two line 35/36 problems apart by code.

The fix is only to correct the string literals: 74, 102 and 126 for the schedule checks, and 74, 24, 35, 45 and 46 for the Page 1 checks. The conditions and message texts stay as they are, so no behaviour changes beyond the reported code. Renumbering means every test that matches the full "InputBalSheet SEditNN: …" string must change with it. In the Xml1120SchLM Checks table, that means the expectations for missing total assets, M-1 line 10 of zero, and M-2 line 8 of zero. The M-3-attached case should still expect no error. Other tests that assert the Page 1 codes probably need the same update, and I should search the project for any remaining references to the old numbers.